Headers now live in subdirectories (frame, cycles, algorithm, model, input, graph, matching), but this file still includes them by bare name. That only builds if every subdirectory is on the include path. The file should name each moved header by its subdirectory path so the layout stays clear and consistent.

This file includes AlgorithmContext.h, AllCyclesList.h, CustomTimer.h, FinderAlgorithm.h, KidneyConstraint.h, Log.h and PricingCycleStrategy.h as flat names. Those headers have moved into grouped directories: AlgorithmContext, CustomTimer and Log under frame; AllCyclesList and PricingCycleStrategy under cycles; FinderAlgorithm under algorithm; KidneyConstraint under model. Bare names hide where each header lives and depend on every subdirectory being on the include path. I qualify each one with its directory, matching how the other sources refer to the same headers.

I leave CorvelModellerFactory.h, DynamicIterationHolder.h, GeneratedPool.h, IPAlgorithm.h, IPStrategy.h and LuaExecutor.h unprefixed, since the other files include DynamicIterationHolder.h, IPAlgorithm.h, IPStrategy.h and LuaExecutor.h flat too. Include order stays as it is and carries no meaning here. Whether the build's include roots resolve the prefixed paths, and whether any other file still uses the old flat names, still needs a check. The test is simply that this file and its target compile and the existing tests still pass.